Mesh check findings name files inconsistently. An unsupported progressive mesh gets a finding that names no file at all. Failed animations are named with the asset-folder prefix and a backslash, as in "box\walk.kin", while mesh and texture findings already drop that prefix. Users should see every file in a finding the way they see the asset: relative to its folder and written with "/". Then a finding points at the right file whatever separators the mesh or the engine used, and findings read the same across checks.

Today the 3D mesh check reports "W:unsupportedformat" and "E:unsupportedformat" for a progressive mesh with no file name, so an asset with several .pm files gives findings that cannot be told apart. The animation findings (animationfailed, animationfailedskeleton, animationfailedres) pass on the engine's own path, "box\walk.kin", which still carries the asset folder and a backslash. The cause is probably that each finding formats its name separately: some from the raw engine path, some from the path with folders stripped, and some with no name at all.

I want one rule. Every file in a finding is named relative to the asset folder and written with "/". That rule should live in one place that the unsupported-format report, the animation reports and the mesh load reports all use. Patching each message by hand would let them drift apart again. The sibling mesh check test already expects "sub/missing.im" where it used to expect "sub\missing.im", so nested paths must have their separators normalised, not only the leading folder dropped. Only the displayed name changes. GetAnimationNames should still return "box\walk.kin", since that is the engine's name and the existing assertion keeps it.

These tests should pin down that the progressive mesh findings now read "unsupportedformat old.pm" at both build stamps, 2.891 as a warning and 2.901 as an error. They should also pin down that the animation findings name "walk.kin" and "run.kin" without the "box" prefix. The case-mismatched "box/Walk.kin" should still be reported as "walk.kin", as the expected strings show. The end-to-end validate output and the comment that describes the naming rule change to match.